Reading a stored recall start time can produce a different time than the one stored. When the stored count of seconds is too large or too small to fit as ticks, the read value wraps, so reading and then writing the stats gives another time. A filled stamp also does not come back as filled. Out-of-range values should read as absent, and filled and in-range stamps should come back exactly.

Today `FromObject` takes the stored `RecallStartTime`, turns it back into a signed count of seconds with `FromStored`, and passes it straight to `CTimeStamp::FromUnixTime`. That scales it by `kTicksPerSecond` and offsets it by the Unix epoch in ticks, with no range check. Once the product or sum leaves the int64 range, the result wraps into some unrelated time. The filled mark, `CTimeStamp::kFilled`, is the worst case: it is the largest value, so it always wraps. I want a small helper that handles three cases. The filled mark maps back to a filled stamp. Any count whose ticks fit goes through `FromUnixTime`. Anything else is rejected, and the member keeps whatever it held before, which is how the other absent keys already behave.

The bounds follow the arithmetic. The lower limit is `INT64_MIN / kTicksPerSecond`, because adding the positive epoch offset cannot push a value below the minimum. The upper limit is `(INT64_MAX - kUnixEpochTicks) / kTicksPerSecond`. I would rather not clamp out-of-range values, since a clamped value also writes back as something else. I also don't want to reject the whole object when its other fields are fine. Tests should check three things. Values just past the upper bound, much larger ones, and huge unsigned ones must leave the stats untouched. The extreme in-range values on both sides must round-trip. The filled stamp must round-trip too. The class comment should also say how a filled stamp is stored.